When an LFO is shared, each voice still copies the whole LFO output block into its own buffer on every render, even when that voice routes the LFO nowhere. This is wasted work per voice and per LFO on the audio thread, and it should be skipped when the voice does not need the data.

In the shared branch of KestrunPolySynth::renderVoiceLfo, the code calls vec::copy from state.buffer into the voice's output for every voice. When the LFO is showing, it then stores output[0] into the meter. The only reader of that per-voice copy is the voice's pair of LFO routings, applied through applyLfoRoutings, which reads lfoRoutings at 2k and 2k+1. So the copy is useless when both of those destinations are zero. I'll give the voice a small routesLfo(k) query. It does relaxed loads of both routing destinations, matching how they are probably read elsewhere, and returns early from the shared path before the copy when neither is set.

The meter still has to update for a showing LFO whether or not the voice routes it. I'll keep the store ahead of the early return. I also need to check which value the meter should take at that point, since the copy hasn't run yet.

The return also skips the code after the branch that depends on voice.active. That needs a look to confirm it does nothing an unrouted voice needs.

A test should check that a voice with no routings leaves its buffer alone while the meter keeps updating. It should also check that a routed voice behaves exactly as it did before.